The drive finder decides whether a block device is removable by walking the kernel's sysfs tree on its own, with its own small file reader. OS-specific probing now happens in a common platform layer. This check should come from there as well, with unchanged results, so that future platform work touches one place.

Right now isRemovableDevice resolves the device path, takes its file name, and looks it up under sysRoot plus "/class/block/". If the node has a "partition" entry, it moves up to the parent disk, then reads the "removable" flag with a local readSmall helper and compares it to "1". That means Linux sysfs knowledge lives inside the safety code, and it is the only reason this file needs QDir, QFile and QFileInfo. Meanwhile other low-level helpers are moving into core: the file cipher and the durable-write and file-switch helpers.

I will keep the public isRemovableDevice(device, sysRoot) signature so callers and tests that pass a fake sysRoot do not change. The body becomes a call to platform::isRemovableDevice from core/platform.h. The existing logic has to move there unchanged, including its edge cases: a device that does not resolve falls back to its literal path, an empty name returns false, a missing sysfs node returns false, and a partition reads its disk's flag. Tests should pin down a whole removable disk, a partition of one, a non-removable disk, and a name that is missing under sysRoot.